In the recharge window, pressing Enter in the hours box should do exactly what clicking the "充值" button does. Today a user who types the hours has to reach for the mouse. Enter should run every check the button runs: no student chosen, empty hours, zero hours, and the confirmation before taking hours away. It should then record the recharge the same way. Both the main Enter key and the keypad Enter should work, and Enter in the keyword box should still search for students.

The same keyboard work is happening across the program: Enter in a search box runs its search, Enter in the last field of the student form adds the student, and Enter in the subject box adds the subject. The recharge window needs the same treatment for its hours box. I will connect the hours box's Enter to the same handler the "充值" button uses, not to a copy of its logic. That way every refusal and question stays in one place. I am not making the button the window's default button, because then Enter in the keyword box, which must search, could also fire a recharge.

The edge cases come straight from the button's own checks. With no student chosen, Enter must give the kNoStudent warning even when a subject and hours are filled in. An empty hours box gives kNoHours, and "0" gives kBadHours. A negative amount asks "将为 李四 减少 4 课时，确定吗？", and answering no must leave 充值.edb empty. A positive amount shows kDone and writes one row: 学号, 姓名, 性别, time, subject, hours, and a trailing "0". Qt::Key_Return and Qt::Key_Enter arrive as different keys, so both need to reach the handler. I will check that the line edit's Enter signal covers both.

The test drives all of this through key clicks on 编辑框课时. It starts with no student, then finds 李四 by typing "李" and pressing Enter in 编辑框关键字, so the keyword box's own Enter path is exercised too. It then picks the single row, loops over the empty and zero cases with the scoped trace, declines a negative amount, and finally commits 12 hours. After each Enter in the hours box it checks that the expected dialog appeared, and after the declined and the committed amounts it checks that the file holds exactly what it should.